Zelmo-vm should let a user configure the device extensions from the command line: the accelerometer source, tilt neutral and step, location, torch and camera cover. A bad value should stop startup with a clear message, not leave a half-configured session.

Right now main hands the raw RuntimeOptions to registerDeviceExtensions right after building HostServices. The extensions get no chance to reject their settings before the session starts. Once RuntimeOptions carries string options such as accelerometer, tiltNeutral, tiltStep, location, torch and cameraCover, something has to parse and validate those strings. I want that to happen before HostServices exists, so an invalid value fails early.

My plan is to split it into two steps. First, extensionSettings(options, error) returns an optional ExtensionSettings. If it comes back empty, main prints "zelmo-vm: <error>" and exits with 2. Then registerExtensions(host, *extensions) registers the extensions with already-validated data. It takes the whole host, not just host.extensions(), probably so an extension can reach other host services. I could have validated inside registration instead, but then errors would surface after the host is built, and registration would have no clean way to abort.

The header include changes to ExtensionSetup.h, and that header still needs writing. Options the user leaves out stay null strings and should mean defaults. Tests should cover malformed values, for example a location with too few parts or a non-numeric tilt step. Each should give exit code 2 with a readable message, and omitting all the options should leave the current behaviour unchanged.